The panel tests repeat the same three-step setup every time they want to inspect a view: show the panel, pick a segment such as "Disk Space" or "Network", then look up the hosted widget. This boilerplate clutters each test and invites small inconsistencies. I want each test to reach its view in a single readable step while behaving exactly as before.

Right now PanelUsageTest bodies like FolderRankingLivesInTheDiskSpaceSectionWhileLive, StoredReportShowsAtOnceOnOpen and SwitchIsOffByDefaultAndRemembered each call panel.show(), then segment(panel, name), then panel.findChild<SomeView*>(). The sequence is the same everywhere and only the segment name and the view type change. I'm putting it behind a small static template in the fixture, next to segment, that takes the panel and the segment name and returns the found View pointer. A template on the view type fits better than a version that returns QWidget* and casts afterwards, because the callers want FolderUsageView or LatencyView and findChild already does the typed lookup. The order of operations stays the same. segment already calls settle() after clicking the tool button, so the view is shown and settled before the lookup.

The returned pointer can still be null if the segment hosts a different widget. So each call site keeps its ASSERT_NE(view, nullptr) before using the view, and the later checks such as isVisible, the placeholder text, row counts and the latencySwitch state stay as they are. In the scoped block of the remembered-switch test the helper works the same way, because it takes the panel by reference. The test results themselves should not change, and the suite should pass exactly as before.